The Clippings fuzz target checks UTF-8 validity through notara's own helper in notara/core/Utf8.h. The project is moving to a single UTF-8 validator shared with the HTML parser side. The fuzzer should check titles, selected text and user notes against that same shared validator. Then the guarantee it enforces matches what the rest of the code uses, and the duplicate notara-local helper can be dropped.

The fuzz target feeds arbitrary bytes to ClippingsDate::parse and ClippingsReader::read. It aborts if a parsed date is non-empty but is not 20 characters ending in 'Z'. For each work it aborts if annotationCreated is non-empty and not 20 characters long. It also aborts if workTitle, annotationSelectedText or annotationUserNotes fails the UTF-8 check. Today that check is notara::firstInvalidUtf8 from notara/core/Utf8.h. The replacement is html::utf8::firstInvalid from html/parser/Utf8.h. It keeps the same contract: it returns std::string_view::npos when the input is valid. So the check logic and the abort conditions stay as they are.

I change only the include and the three call sites, and the date-length checks stay untouched. Other users of notara::firstInvalidUtf8 probably exist elsewhere, such as the reader's sanitizer, and each needs a look so they move together. The fuzzer's build target must also link or include the html parser component. If the notara helper is removed, a stale include would break the build, which I want to catch. The fuzzer's invariant stays the same: every string it emits is valid UTF-8 by the shared definition.